Several test files and sources give the same name to different things. Two test files each define a directory constant called `kData` that points at the same preview data folder. One serves as a source of text documents and images, the other as a source of archives. The name says nothing about which files the test is reaching for. Small helpers are also duplicated, such as a local bytes-from-text helper in the PDF lexer tests. Each test file should name its data by what it holds, so a reader can tell what a test reads without chasing the path.

In this test file, `kData` is TUNDREL_TEST_DATA_DIR "/preview/data". The RTF, image-facts and zip checks all read through it: plain-and-japanese.rtf and .txt, the tiny image files, and plain.zip. The archive listing tests define a constant with the identical name and path. A search for `kData` therefore turns up two unrelated meanings, and a test line like `FileBytes(kData / c.file)` tells the reader nothing about the kind of sample.

I am renaming the constant here to `kTextDocuments` and the archive tests' copy to `kArchives`. Both keep the same path. I considered merging them into one shared constant in the test support header. I decided against it because the point is to say what each suite wants from that folder, and a single shared name would bring back the vague `kData`. This file's constant lives in an anonymous namespace, so the rename cannot collide with anything. Every use has to move with it: the RTF test's two reads, the loop over image cases, the plain.zip check and the top-down bmp copy.

The name is not a perfect fit, because this file also reads images and a zip through it. The zip read is only a negative case showing that non-images give an empty format. I accept the imperfection because the name still separates this suite's use from the archive suite's. The same cleanup applies to other shared names. The PDF lexer tests drop their local `Bytes` helper in favour of one `TextBytes` in the test support header. Generic constants such as `kEntryBytes` and `kNameLengthField` gain qualifiers that say which entry or which name they measure.

No behaviour changes, so there are no new tests. What needs pinning down is that every reference is renamed and every path is left alone. The existing expectations should keep passing unchanged: the RTF text matching its .txt with CRLF line endings, each image's format and size, and the top-down BMP's height of 2.